Today the writer's output settings arrive as raw column indexes: a width flag where 0 means 16 bit, a ChanTypes index for the channel mode, and a separate markers setter. Callers have to rebuild that mapping themselves, and nobody can ask the writer what it will produce. The name of the takes folder is also hard-coded in more than one place. Callers should set and read the output format as one value, and the takes folder should be named in one place only.

At present SetParams(int8_t width, int8_t mode) turns any non-zero width into 24 bits and sets numChannels for each ChanTypes case by hand. SetMarkers sets withMarkers on its own. The page's engine keeps widthColumn, channelColumn and markers, and glue code (ApplyToWriter) passes them across. I will take a single OutputFormat (bits, layout, markers) in SetParams and add a const Format() that returns {bitWidth, outType, withMarkers}. The channel count then comes from Format().Channels() instead of the switch. The recorder can be given Format() in BeginRun.

One edge case changes and one stays: any bits value other than 24 means 16 (before, any non-zero width meant 24), and any layout outside the five means Stereo. I probably also need to check that a load still resets the format the way Init's defaults do. Alongside this I will add kAudioFilesFolder and AudioFilesDir(projectDir), built with paths::Join, so that LoadProjFiles and other callers stop putting the path together themselves. Tests should check three things: that Format() returns what was set, with unknown bit widths and layouts normalized; that the mono layouts give one channel and DualMono and Stereo give two; and that AudioFilesDir joins the folder name correctly.